The server's "error" message type is called plain `Error` in the protocol header. That name is too generic. It reads like a general error or failure type, not a notice that tells one session its text could not be read. I want it renamed so its purpose is clear at every use site, with the wire format left unchanged.

Today `message::Error` is a struct with tag "error" and a single `message` field. It sits in `ServerMessageVariant`, and `ServerMessage` re-exports it as `ServerMessage::Error`. In server code, `ServerMessage::Error{...}` looks like an error being raised, or a result type. Really it is an ordinary outgoing message, produced by `invalid_message` when a client's text fails to parse. I'll rename it to `ErrorNotice` and add a short comment saying it goes to one session and appears as "error" on the wire. The `tag` constant stays "error", so clients see no change. I prefer this to a namespace trick or an alias because it keeps one clear name everywhere.

The rename has to reach the `fields()` member pointer, `operator==`, the variant list, and the `using` alias in `ServerMessage`. Callers need updating too: `invalid_message`, the JSON test, and the WebSocket tests that broadcast error payloads, big ones to fill the socket buffers and a small one to keep waking a session. Anything else that names `Error` still needs a grep. The JSON test should still expect `{"type":"error","message":...}`, which confirms the wire tag did not change.